The main window has new controls: a swap button, a copy button, a detected-language label and a history search field. None of them has an accessible name or a tooltip in the interface language, so screen readers and hover hints say nothing useful. The copy button also has no caption. Buttons that have a keyboard shortcut should name that key when hovered, and the search field should show a hint while it is empty.

Today the window-texts code walks two tables. Captions sets button text. Labels sets the accessible name and the tooltip through name(), which uses the same text for both. The tables cover clear, translate, the two text edits and the two language combo boxes among other controls, but none of the new widgets, so the new widgets get nothing. I will add a "copy" caption for pushButton_copy. I will also add label entries for pushButton_swap, pushButton_copy, label_detected and lineEdit_history under new display keys: swap, copy_result, detected_language and search_history. Each entry also carries an English fallback. These keys probably also belong in the list of interface keys that every section of the interface-text file must hold, and the data file needs them in every language.

In name() I will keep one place for the work rather than special-casing widgets at each call site. If the widget is a QAbstractButton with a non-empty shortcut, the tooltip becomes "text (key)", with the key in NativeText so it matches the platform. Otherwise the tooltip stays the plain text, and the accessible name never carries the key. For a QLineEdit I will set the placeholder to the same text. The null-widget guard stays. Tests should check that a button with a shortcut shows the key in its tooltip and a button without one does not, and that the history field's placeholder matches its accessible name in the chosen locale.